When the game shuts down, the main menu's Exit runs a second time after the Exit button already ran it, so the high-score table is saved twice. The table should be written only once for each opening of the menu, not again during shutdown.

Right now CMainMenuScreen::Exit calls SaveHighScores with no condition. Open loads the table through LoadHighScores and fills the form. The shutdown path calls Exit again after the Exit button has already called it. That second call finds no loading screen and writes the table a second time. Any change made to the in-memory scores between the two calls would get stored too. I'll add a member flag, m_highScoresLoaded. Open sets it right after LoadHighScores. Exit saves only when the flag is set, then clears it. This pairs each save with one load. The member needs declaring in the header and probably a false initializer. I prefer this to detecting "shutting down" in the caller, since the flag keeps the rule local to this class.

The check on the music stream and the call to CGameModule::Exit still run on every Exit. Only the save is guarded by the new flag. The existing test that calls Exit twice should change the in-memory table between the calls, for example by setting HighScores[0]. It should then check that the second Exit does not write it.